A request that is still waiting for approval after its expected day stays waiting indefinitely. It appears in every list, and it can still be approved long after it could be carried out as its maker asked. It should be ended by the bank instead, with its held amount given back and a history step recording this. A decision on such a request should say that it has expired.

Two other gaps matter. The detail of a waiting two-currency request should show the amounts its approval would book, and the rate behind them. A running fixed deposit whose maturity date has come should read as matured.

Today a request has only three ends: approved, refused or cancelled, each settled through `Settle`, which gives back what the request held. Nothing looks at a waiting request's expected date (EPTDAT). An "AUT" request from last year therefore stays in the approval lists, and `NTGRTKST` will still approve it. The history naming in `StepName` knows SUBMIT, RETURN, APPROVE, REFUSE, CANCEL and FAIL, and nothing else. The request detail shows the common row plus REQNBR, APPAMT, CCYNBR and the kept fields. For a two-currency request, that means the approver never sees what the other side comes to before accepting a rate.

For expiry, I add a fourth outcome, `kExpired`, so that giving back the held amount goes through the same `Settle` path as the other ends. `ExpireOverdue` ends every waiting request whose EPTDAT is before the bank's date. It sets "FIN" with result "D", settles the request and writes a history step EXPIRE. `HasOverdue` is a cheap check against the ledger's index, so the host can run it before every transaction. I prefer that to expiring lazily inside each list or decision handler. A single sweep point means no list shows, and no decision takes, a request whose day has gone, and I cannot forget a handler. The comparison is strictly "before": a request expected today still waits. `StepName` needs an entry for EXPIRE, and HKB0013 needs a message that says the request expired rather than only that it is not waiting.

For the detail amounts, the tempting route is to compute the conversion separately in the detail handler. That invites the detail and the approval to round differently. `BookAtRate` already does the reckoning inline and writes the result, so I split it. `ReckonAtRate` only computes: it keeps the typed side (APPAMT or CRTAMT) as it stands and converts the other side to the nearest smallest unit. It returns the amount paid, the amount received and whether the debit side was typed. `BookAtRate` then writes either CRTAMT or AMOUNT from that result. The detail calls the same function, using the rate "NTWHKLSTX".CURRAT names in the "11D7" form an approval sends, or the bank's current rate when none is given, and it echoes that rate as CURRAT. The affordability check stays in `BookAtRate`, because it belongs to booking, not to showing.

Several edge cases need care. A one-currency request gives no result and no code, because `to` is empty or equal to `from`. A receiving amount that does not parse, is zero or negative, or exceeds `kLargestCents` is refused with HKB0005. A conversion that comes to nothing the bank takes passes on `Converted`'s verdict. A missing request also yields no result, so callers must treat no result with an empty verdict as "nothing to reckon". The detail and history handlers probably need reworking where they can reach the new reckoning and step name.

The deposit info also needs a status text: a running deposit whose maturity date has come reads "LDM 已到期". The header's comments should describe all of this.

Tests should pin several things down. The existing approval scenario runs at 2030 with `--reset-bank`, so the demo's four requests, expected in 2026, will now have expired and only the new transfer waits. A run on 2026-12-15 should still see those four waiting. Other tests should check that an expired request's history shows the expire step, that approving it gives HKB0013, and that its held amount is back. Finally, the amounts in a two-currency detail at a given CURRAT should equal what approval at that rate books.